Rows read from a pattern-matched HTML source carry only a title, size, address and source name. Many sites also list seeders, leechers, a publication date and a link to a detail page. A source definition should be able to map those optional cells, so that such sites give the same rich rows that JSON and XML answers can give.

Today appendSourceRows fills title and address from the regex match groups that CellMapping names, and size from a group, a cut or a constant text it names. It then blanks control characters in title, size, address and source. Anything else the page shows is dropped. The definition reader is getting optional seeders, leechers, published, detail and detail_prefix cells, and CellMapping gets matching group fields where 0 means the cell is absent. So this loop has to honour them. I parse the counts and dates the same way the JSON/XML answer path does: answerCount for seeders and leechers, and parsePublishedDate for the date. That way both kinds of source agree on what a value means. I wrap the matched text as a non-number AnswerValue.

Edge cases come next. An empty detail match must leave detail empty instead of writing a bare prefix. Detail text comes from the page, so it joins the cells whose control characters get blanked. A test should check several things: non-numeric seeder text gives no count, a detail of only a prefix never appears, and a detail containing a newline comes out blanked.